The record decoder cannot describe records whose last part is an octet string of whatever length remains, such as certificates and signatures. It also cannot describe a fixed run of one-byte numbers. Those bytes currently show up as unexplained extra data, or cannot be declared at all. Second-generation downloads need both kinds, decoded and shown properly, so that signed records can be read in full.

Today a Field always gets at most decl.size bytes, because both Record::At and FieldAt cut Mid(bytes_, offset, size). Record::Extra reports anything past decl_->size as unexplained bytes. A certificate or signature field has no fixed size, so I need a field kind with size 0 that runs to the end of the record. I also need a kind that holds count one-byte numbers. The trailing field should take the bytes itself. Treating the whole tail as Extra would lose the field name. Record::At should go through FieldAt so there is one place where a Rest field gets Mid(bytes_, offset, bytes_.size()). Extra then returns empty for an open record, and Present counts a Rest field as present even when it is empty.

ToString renders Rest and Numbers as hex. A NumberAt accessor throws kSubscriptOutOfRange for the wrong kind or an index at or past the byte count. The visitor, the builder's SetBytes and the declarations change too. Tests should check four things. A Rest field takes a tail of any length, including zero bytes. Extra stays empty for an open record. NumberAt rejects an index equal to the size. SetBytes resizes the record to fit.